Converting Mongolian text to Menksoft encoding and back does not give the original text. A suffix that was joined to its word with a narrow no-break space comes back after a Mongolian vowel separator instead. Users expect a clean round trip so the file stays the same.

The convert test expects two different things for the two directions. Converting `unicodeText` should give `menksoftText`. Converting `menksoftText` back should give `unicodeBack`, which is its own string, and its comment says the suffix comes back after MVS. So the test currently accepts a lossy round trip: the NNBSP before the suffix in the source turns into an MVS. That is wrong for users, because a file they convert and convert back should not change silently. The fix belongs in the Menksoft-to-Unicode decoding. Where the suffix separator is produced there still needs a look. It should give NNBSP for a suffix. Any real MVS, for example before a final vowel, probably has to stay as it is, so I must not swap every MVS blindly.

For the test, I will not write a second byte string that has to be kept in step with the first. Instead I make `unicodeBack` a reference to `unicodeText`. Then `ConvertsFilesAndStandardStreams` checks that the round trip gives exactly the same text, byte for byte. That holds both for files and for the standard streams, and for the BOM cases that use the same strings.